Terrain loading drives the "please wait" progress window through hidden global state. This makes it hard to test, and the callers cannot choose or observe which progress window advances. The terrain loader should take the progress window it is given from its caller, the same way the rest of the scenario-opening path is moving. Tests, the undo-history harness and the benchmark should then supply their own window.

Right now LoadTerrain calls UpdateWait() with no arguments before each of its three stages: running the decoder, reading and decoding the .MAP, and reading the .OVL. The only way that can reach a progress window is through some global. OpenScenarioFile already holds a session, and I am switching InitDlg, UpdateWait and CloseWaitDlg to take the session's ui. So LoadTerrain should receive the window explicitly, as a const Ui&, instead of reaching for global state. Making it a defaulted parameter or a thread-local would keep the hidden dependency, so I would rather pass it through: LoadTerrainFromCopy forwards it, Fail takes it so that CloseWaitDlg closes the right dialog, and the header pulls in platform/ui.h.

Every caller has to change. The decoder tests and this demo test pass session.ui, the undo-history fixture passes world.session.ui, and the benchmark has no session, so it passes a default-constructed vesk::Ui. Ui probably tolerates no attached window, but that still needs a look. Behaviour must stay the same: the tests should still pin down that grids stay untouched on any failing stage, and that the decoder output files are handled exactly as before.